When an incoming call is ringing and the user presses Record, the recorder asks whether to record the call. If the caller hangs up while that question is open, and perhaps another call starts ringing, a later "Yes" still answers the line. That is wrong. An answer should only act on the call it was asked about, and the open question should close when that call ends.

Today RecordClicked, on a ringing call that is not being recorded, calls view_.Ask and, on Yes, goes straight to line_.LineAnswer. Ask waits on the user. While it waits, the call can end and a new one can ring, so the Yes reaches a call it was never asked about. ReleaseAllButtons is probably where every call ends, since it resets the record, pause and listen buttons. I will make it increment a counter, endedCalls_, and tell the view to close any open question. RecordClicked saves the count before asking and answers only if the count is unchanged afterwards. A counter rather than a boolean also covers a hang-up followed by a new ring.

The view interface gets a CloseQuestion hook that does nothing by default. The toolbar's version probably calls CloseOpenQuestions from show_message. A closed question should come back as No.

The test should end the call from inside Ask and then check three things: the question is closed, LineAnswer is never called, and the flow still ends with "Record off".